The message box tests, like several other source files in the project, don't match the formatting the rest of the codebase follows. Some lines run well past the column limit. A lambda body is packed onto one line. A continuation argument is misaligned by one column. Includes in another file are out of order, and trailing comments are padded with extra spaces. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change at all to behaviour or test results.

The message box test file has a few spots that stray from the house style. The `then` helper in the fixture returns a lambda whose body, `a(box); b(box);`, sits on one line. One `EXPECT_EQ` in the button-set test nests `show`, `then`, `key`, `close` and `press` into a single line far past the column limit. Two other lines also run too long: the closing-request test's `then(...)` call and the `show_message_box` call in the timer test. And in the `schedule_click` call, the `p_.ws().now_ms() + 120` continuation starts one column left of the first argument it should line up under.

Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter being applied. Hand-tweaking only the worst line would leave the file inconsistent, and the next formatter run would reshape it anyway. So I'd rather make each spot look exactly as the formatter produces it. That means a multi-statement lambda body goes onto separate lines. A too-long `EXPECT_EQ` breaks after its opening parenthesis, with the expected value on its own line. Long argument lists wrap at a comma and align under the first argument. The `then` call with its capturing lambda stays intact on one continuation line under `show(`.

The same treatment applies to the companion files. In the label drawing tests, the `trans_label` argument list and the patterned-window pixel loop wrap. In the picture box and picture button tests, the multi-statement event lambdas expand. Trailing comments collapse to a single space before `//`. The game state source gets its includes sorted alphabetically, which moves `game/credit_text.hpp` after `core/conversions.hpp`. Its short one-statement accessors collapse onto single lines, which suggests the configuration allows short functions on one line. Probably other files need the same pass too, so I'll run the formatter across the tree rather than edit by eye.

The main risk is changing meaning by accident. Nothing else in the calls should change either: the nesting order of `then(key(vk::kEscape), then(close(), press("忽略")))`, the expected code 4 for the Abort/Retry/Ignore set, and the 120 ms offset in `schedule_click` all keep their tokens. Reordering includes could in principle expose a header that relied on an earlier include. Here `game/credit_text.hpp` and `core/conversions.hpp` just swap places, so it's worth confirming each header still compiles on its own.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before. A formatter check over these files should then report no differences, so they stay clean on later edits.